The "reset emulator hardware" action has a problem when the link is not already open and has to be opened first. Any notices produced while opening the port are dropped. The reset button's handler also ignores the status the reset returns, so the user never sees a failure or a notice from that action. The user should see those messages just as they do for other link operations. Separately, a few magic numbers in the link code, such as the flag-reply offset and the register-list and watch-read limits, should use the shared named limits.

Today ResetEmulatorHardware opens the link inside an if-initializer whenever portOpen() is false. When that open fails, its Status is returned. When it succeeds, the Status is discarded, along with any notices it collected. The function then ends the session, sends the reset text, closes the link and returns only the status from SendRaw. On the UI side, ResetDornClicked calls the reset and throws the result away. So neither an error nor a notice from this path reaches the user.

My plan is to keep the open's Status in a variable that lives for the whole function. An early failure still returns that Status directly. On success, its notices get moved onto the returned send status so the caller can display them. This overwrites sent.notices rather than adding to them. That is only fine if SendRaw never attaches notices of its own, and I still need to check that. If it can attach them, I should append instead. When the port is already open, opened is default-constructed, and I am assuming its notices start empty. In the form's handler, I'll pass the result to ShowNotices with the link's messages() and applicationTitle(), the same way other actions probably report.

While working in this file, I'll replace the literal 7 in SetFlag, the 16 in ReadRegisterList and the 127 in WatchRead with header constants. The same comparisons stay in place, so behaviour is unchanged. The error texts still mention 16 and 127, which matches the constants' values. The header comment on ReadRegisterList should point to the constant too.

A test should open a closed link whose open produces a notice and check that the reset's returned Status carries that notice. It should also check that a failed open returns early without sending anything.